When the play runner stops following devices, it wipes every event handler it ever set on each mixer and Duna driver. This happens even if a page such as the mixer panel's aggregator or the configuration page has taken those events since. That page then silently stops hearing its drivers. Detaching should give up only what the runner still holds and leave other owners' handlers in place.

Today attachDevices assigns a lambda straight into each driver's onChange(reg) slot for the RivoEvents and DunaEvents registers. detachDevices then blindly sets the same slots back to nullptr for every attached rivo and duna. Assignment carries no notion of who set the handler. If a page takes one of those registers after the runner attached, the runner's detach still clears it, and the page loses its events. The aggregators have the same flaw in their clearRegisters, which null every row on hand-back. The event objects are being given ownership: a handler is installed with take(owner, fn), and a driver can release only what a given owner holds. So I switch attachDevices to take(this, …). In detachDevices I drop the per-register nulling in favour of rivo->releaseEvents(this) and duna->releaseEvents(this). I could filter the loop by checking whether the runner still holds each register, but one release per driver is simpler. It also can't drift out of sync with the register lists. I leave a short comment there on why it no longer clears everything.

Other event sites need the same treatment. TMultiRivo and TMultiDuna take their registers with take(this, …), and their clearRegisters go away. The tests' direct assignments move to take(…). Tests should pin down the following. After an aggregator releases a driver, the registers it never took, such as UNIT, received lines and ADIP, stay with their earlier owner and still fire. Across page switches, each driver event is held by the expected owner, or by nobody.